A data stream always builds its Ovra, Kesp and media-preferences documents from one global set of templates and attribute vocabulary. That makes it impossible to produce or read documents for another printer release. Each stream's documents should follow the release chosen for that stream, and fall back to the build's own release when none is chosen.

Today CreateDocument in VelmorXmlDataStream switches on kind_ and constructs OvraDomDoc, KespDomDoc or MediaPrefsDomDoc from only the name and a validate flag. Each document's GetTemplate then reaches for the process-wide DocumentTemplatesInForce(). The Ovra document also classifies attribute names without regard to any release. So there is no per-stream choice at all. A stream that should speak an older release cannot get different templates, and it cannot get its older attribute names mapped onto the newer ones.

I'm giving the stream a release pointer that defaults to BuildRelease() and can be set with SetRelease. CreateDocument passes *release_ into each document constructor. The documents keep a reference and read templates and the attribute vocabulary from it. A reference is better than a global swap because two streams with different releases can live side by side. The cost is that the release has to outlive the documents, which callers of SetRelease must respect. The header and constructors change with this, and the direct constructors get a BuildRelease() default so existing callers keep compiling. Tests should check three things. An unset stream behaves as before. A stream set to another release gets that release's templates. Renamed attributes on an Ovra document land in the same group as their newer name.